Every emulated Win32 call that consults the fault hook names itself with a free string such as "RegOpenKeyExA". Nothing ties those strings together. A misspelt name compiles, and the sweep never reaches that call. No single place lists which calls can be faulted or which error codes each one realistically fails with, so the sweep cannot walk a complete list. We want one authoritative table of the faultable calls, their names and their realistic failure codes, and every emulated entry point should name itself through it in a way the compiler checks.

Right now each emulated entry point in this file (RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegCloseKey) calls emu::InjectedFault with a string literal for its own name and a subject: the subkey, the value name, or for RegCloseKey the path resolved from the handle. A nonzero result is returned as the LSTATUS. The hook, the traces and the sweep all match on that string. A typo here would silently leave a call unswept, and the sweep has no list of which calls exist or what codes to inject. It could only be given those from a separately maintained list that drifts.

I'm adding a fault_points header under win32emu/faults. It declares an enum FaultPoint with one enumerator per hooked call, and a FaultPointEntry table that pairs each point with its call name and a span of the codes met in practice. An empty span means the call is never swept. It also declares FaultPointName and an InjectedFault overload that takes the enum. I could have kept strings and added a validation pass in the sweep, but that catches mistakes at run time, and only for calls the sweep happens to exercise. An enum makes an unknown point a compile error. The table also states that it is ordered like the enum, so a name lookup can index it directly.

The name the hook sees must stay byte-for-byte the same, because traces and existing hook implementations match on it. FaultPointName therefore has to return exactly the literals used today. The subject arguments stay the same as before, including RegCloseKey still resolving the handle before asking the hook. The same edit applies to the file, find, mutex and process calls, and to the rest of the enumerated points whose files I haven't touched yet. In the same move the headers go from platform/ into regfile/, win32emu/ and win32emu/machine/, so the includes here change too. Wherever the longer enumerator pushes a line past the column limit, the condition wraps onto a second line. The string-taking InjectedFault should probably be removed once nothing calls it, so a stale literal can't sneak back in.

A test should pin down that the table has one entry per enumerator, in enum order, so that entry i's point equals FaultPoint(i). It should check that FaultPointName returns the historical strings for a few points such as kRegCloseKey, and that the names are unique. It should also install a hook that fails on "RegQueryValueExA" and check that the call returns that code.